Ported code that used to read the platform's ParamStr/ParamCount has no way to get the running program's command-line arguments from anywhere other than main. Code deep inside a program needs those arguments, after the program name, from the system. Tests, and programs that handle some arguments themselves, need to be able to substitute their own list.

The system utilities file already answers environment-style questions such as GetTempPath and GetComputerName, so the arguments belong there too. Threading argc/argv through every caller is not practical for code that used to call ParamStr anywhere. On Linux the kernel keeps the command line in /proc/self/cmdline as NUL-separated strings. So I open it in binary mode, split on '\0' with getline, and drop the first entry because it is the program name. If the file cannot be opened, the loop simply yields an empty list. An empty argument between two NULs still comes back as an empty string, which is right.

For the override I keep a function-local static struct holding a mutex, a use flag and the list. Setting it with use false clears the stored list, and reads then go back to /proc. The lock matters because tests or worker threads may set and read at once. The header needs SetProgramArguments to default use to true. Tests should pin down that the override is returned exactly as set, that resetting restores the system list, and that the program name is never included.